The definition server's answers cannot be signed today, so the program they go to has no way to tell that an answer really came from the vendor. The wanted outcome has two parts. An operator should be able to create a signing key pair from the command line and get the public key printed. The operator should also be able to start the server so that it signs the answers the program relies on with that private key.

Today the command-line entry point has a serve subcommand that builds a ServeCommand from the database path, server options, port file and handoff window, plus admin subcommands such as submissions. No option carries a key, and nothing creates one. ServeCommand and RequestHandler are getting an optional signer, so this file has to supply both halves. Serve gets a --signing-key option holding a PEM path, and it is passed to ServeCommand as a string. An empty string means no signing, so the option can stay optional and unsigned serving keeps working as before. A new keygen subcommand takes a required FILE and calls AnswerSigner::generate. On success it prints the public key line to stdout and returns 0. On failure it writes the error to stderr and returns 2, the same code ServeCommand uses when a key cannot be loaded.

Keygen is handled before the database step, right after serve, because making a key needs no store. The help text says the private file is never overwritten and the public line goes to FILE.pub. Whether generate actually enforces both of those still needs a look. Tests should check that a generated key signs served answers and that a failed keygen exits with 2 and an error message.